Saving a canvas over an existing one has three gaps. A save that stops right after creating its temporary file, or after finishing it but before the rename, leaves a file that later saves never clean up, because only files still carrying the unfinished mark are removed. The rename is not made durable, so a power cut can undo a save that was reported as done. Replacing the file also drops its extended attributes and access lists. Leftovers should be cleaned up whatever moment the save stopped at, saves should outlast power cuts, and a canvas should keep its attributes.

Today createTemporaryFile opens a fresh name with O_EXCL, calls keepOwnership and closes the descriptor. removeLeftovers then decides what is a leftover by opening each candidate read-only through GC_SqlConnection and looking for the unfinished key in file_properties. A running save is protected only indirectly: the writer uses SQLite's exclusive locking mode, so the read fails. That misses two cases. A file that was just created is empty and has no mark. A file whose mark was already cleared in commit, just before the rename, has none either. Both stay on disk forever. Before the rename, only the file is synced, never the folder entry, so the rename itself can be lost.

I want one signal that covers every stage: whether a running save holds the file. The save keeps its own descriptor, m_held, open from the moment it creates the file, and takes a write lock on byte 0 with F_OFD_SETLK. The lock has to be by open file description. Classic POSIX locks belong to the process, so SQLite's own locks and its closing of its descriptors on the same file would drop or merge with mine. SQLite does not lock byte 0, so there is no clash. removeUnheld opens a candidate, tries a read lock, and only if that succeeds and the descriptor still names the path does it unlink the journal first and then the file. That way a journal is never left without its database. Holding the lock during the unlink means no save can take up the file in the middle.

There is a race. Between my O_EXCL create and my lock, another save can see the file unheld and remove it. So holdAsOwn checks isFileNamed after locking. If the lock conflicts or the name now points elsewhere, I report EAGAIN and move to the next name. Any other locking error is a real failure: I unlink the file only if it is still mine, and report that no file can be locked in the folder. removeTemporaryFile now deletes the journal and then the file while still holding the lock, and only then calls releaseTemporaryFile. The destructor releases the descriptor too. The SQLite read check and the comment in GC_CanvasWriter about telling a running save from a leftover no longer apply, so that comment should say the lock just keeps other programs from reading half-way.

For durability, commit calls syncFolder on the target's folder right after the rename, before releasing anything. A user may be able to write to a folder without being able to read it, and then opening it with O_DIRECTORY gives EACCES. In that case I fall back to syncfs through the held descriptor, which sits on the same file system. If the sync fails, the file is already in place, so the message says it was written but the user should save again to be sure.

For attributes, keepAttributes runs before the rename when replacing and not writing in place. It reads the target's attributes with GC_ExtendedAttributes and gives them to m_held. If either step fails and this save holds the SQLite lock on the target, it switches to writing in place so the inode, and with it the attributes, survive. Otherwise it logs that the attributes are lost.

Tests should pin down several things. An empty temporary file and a complete file without the mark are both removed. Names outside the exact pattern are left alone, such as ".temp" or a suffix of nine hex digits. A file held by another save survives. A POSIX access list and other extended attributes come through a save. And a sync of the folder is seen with the new file's inode already in place, which proves the sync happened after the rename.